Several statements in the OEM text and XLS export code overrun the project's line-length limit or are wrapped differently from what the formatter produces. The file should match the project's clang-format style so that formatting checks pass and later diffs show only real edits.

In toOem, the expression that encodes one character through the IBM437 encoder, falling back to an empty QByteArray when the encoder is invalid, sits on one line that runs past the column limit. In ExportBytes, the push_back into lines[line] is wrapped after the first element of the braced list, with the second element aligned under it, instead of breaking after the opening parenthesis. Neither problem changes behaviour. The same formatter pass is being applied to the neighbouring grid export code and its tests, so this file should be treated the same way.

I am only re-wrapping those two statements the way the formatter would. The encode call, the ok check against '\x1a' and '\0', the ScaleX fallback to 1.0, and the join on a space all stay exactly as they are. Hand-tweaking other lines is out, because a later formatter run would undo it. No new test is needed, since the existing export tests still cover the output. The only thing worth confirming is that the formatter leaves the file unchanged afterwards.